The error bound in stored_response_error computes two moduli, each needing its own square root, for every pole and zero at every extreme frequency. This is wasteful in the inner loop, especially with wide types. Each sensitivity term should cost only one root, and the results should stay the same.

For each extreme, stored_response_error builds s = jw and adds up a sensitivity. For each pole it adds magnitude(pole) / magnitude(s − pole). For each zero with a nonzero distance it adds magnitude(zero) / distance, where distance is magnitude(s − zero). Each term calls magnitude twice, so it takes two square roots. Since |a|/|b| = sqrt(|a|²/|b|²), I can divide the squared magnitudes and take one sqrt. I bring std::sqrt in with a using-declaration so that argument-dependent lookup can still find an overload for R. The same idea is going into the near-zero test in probe_frequencies, which squares both sides to drop the roots.

For edge cases, distance now holds a squared magnitude. The distance > 0 guard still means the same thing, because a square is positive exactly when the modulus is. The pole terms still have no guard, just as before. A test should check that the sensitivity and the value returned for a known filter agree with the old formula within rounding.